Reading a property list that contains a very large dictionary is slow, for example a UI settings file with hundreds of thousands of values. The reader should build each dictionary once, at its final size, instead of growing it entry by entry. Duplicate keys must behave as they do today.

Right now the XML reader keeps a Dictionary inside each open Container and calls set on it as each value arrives. A large Dictionary looks up keys through an index, and it rebuilds that index whenever its entries vector moves. So a big dictionary rebuilds its index again and again as it grows. Arrays already avoid this kind of regrowth: their items are collected in the shared _items stack and the array is built once, when it closes. I'll use the same scheme for dictionaries. I'll add an _entries stack of key/value pairs, and each Container records `first`, which indexes into _items or into _entries depending on its kind. The old `dictionary` member goes away.

When a dictionary closes, I reserve room for its entries and then call set for each one in order. Going through set keeps the current rule for a repeated key: it stays in its first position and takes its last value. Dictionary needs a reserve method that rebuilds the index when it reallocates. rebuildIndex should size the index to the entries' capacity rather than their count. Tests should check that lookups still work after reserving at various sizes, both before and after the index exists, and that a key added again is replaced in place.